The library's locks are all recursive, and the command channel's lock is a process-wide static declared in the channel's header. That header drags the data channel's and the debug log's headers into each other just to state lock order. Because a thread may take a lock it already holds, nothing shows which code runs inside a single command step and which does not, and clang's thread-safety analysis cannot check it. I want plain non-recursive locks everywhere, with the command channel owning its own lock, so the analysis can prove who holds what and re-entry becomes a compile-time error instead of a hidden habit.

Today the channel's Open, Close, IsOpen, Exchange and Receive each take g_commandChannelLock themselves. CommandChannel::Lock() is static and hands that same global to callers. The handshake takes it through a LockGuard and then calls Open and four Exchanges, which take it again. StopAtProcessEnd try-locks it and then calls SendIgnoringFailure and SendStopSequence, which re-enter it, before Close. All of this works only because the lock is recursive. The annotations can say that a method expects to be called under the lock rather than taking it only for DropOutOfStep. DebugLog's m_lock, m_wakeLock, the data channel and server thread locks, the capture lock, the dialog's window lock and the acquisition runs lock are recursive too, and I doubt any of them needs to be.

I'll split every channel operation in two. A plain form takes the lock and is marked KVT_EXCLUDES(m_lock). A Locked form is marked KVT_REQUIRES(m_lock) and assumes the caller holds it. The lock becomes a member, and Lock() returns it with KVT_RETURN_CAPABILITY so a caller's guard is tied to that instance. Open only ever runs inside a longer step, so it keeps just its Locked form. Receive's Locked form stays private. DropOutOfStep and ForgetForWake become Locked-only, since they only run inside a command or a close. g_commandSocket leaves the header and is reached through a private accessor that requires the lock.

I considered keeping the global lock and only marking requirements on it, but I rejected that. The global is what forces the header to include the data channel's header for KVT_ACQUIRED_BEFORE. A member cannot name that order across headers anyway. The order is still written in the data channel header's comment, and the debug log's comment now says its lock is held with no other. The socket itself probably stays process-wide in the source file, and that needs a look when I move it.

Callers change with the header. The handshake switches to OpenLocked and ExchangeLocked, and its lambda needs KVT_REQUIRES(m_commands.Lock()) or the analysis will reject it. Disconnect uses CloseLocked under its guard. StopAtProcessEnd can no longer call the helpers that lock, so it sends the acquire stop, the scan stop, and the status and toolbar hides directly with ExchangeLocked, then CloseLocked. I should confirm that those two hides are all SendStopSequence sends. It also stops using tryLock and uses lockUnlessAbandoned with a zero wait. At process end the holder may be a thread that is already gone, and that case probably has to be told apart. Any other caller that reached Exchange while already holding the lock would now deadlock, and the analysis should flag each one.

On POSIX, the lock becomes a zero-filled storage block that is read as PTHREAD_MUTEX_INITIALIZER, a default mutex with no init and no destroy. That keeps it usable as a static before constructors run and after destructors run at unload, which is presumably why StaticRecursiveLock existed. The static_assert bounds the mutex at 48 bytes, so the storage declared in the header must match, and the Windows side needs the same check. m_wakeLock becomes a plain Lock ordered after m_lock. CutWaitsForUnload still reads m_wakeSocket under m_wakeLock alone, so it never waits for the channel's lock.

Tests should pin down a few things. The handshake completes under one hold of the lock without deadlocking. Disconnect restarts the store only when CloseLocked reports a connection. StopAtProcessEnd returns at once when another thread holds the lock, and otherwise sends its stops and leaves the connection closed with m_connected at 0. A build under clang with the thread-safety warnings as errors should pass, and it should reject a plain Exchange made under the guard.